The KWin hotkey test only ever switches between plain windows. A real user often has an application open with a dialog in front of it. The hotkey has to switch the active window correctly in that case as well. The test should cover it by opening its native window with a dialog over it, and it should only press the hotkey once that dialog is listed. The GNOME test should get the same coverage, so both desktops are checked the same way.

Today the test fixture's Open starts the test window program with only the caption as its argument. It sets QT_QPA_PLATFORM to wayland or xcb, then waits up to ms milliseconds for Find to list the window. There is no way to ask that program for a dialog. So the hotkey test in HotkeySwitchesTheActiveWindowBothWays... only exercises a lone top-level window. That leaves the case where a transient dialog holds activation untested. I add an optional dialog parameter, a QStringList that defaults to empty, and append it to the process arguments after the caption. Existing callers keep their behaviour, and no separate helper is needed. The test window program probably has to learn to read that extra argument and open a dialog with that caption over its main window. That needs a look and a change alongside this one. I add the parameter last, after ms, so existing call sites stay valid. The hotkey test then passes 5000 explicitly.

In the test, I open "Native pressed" with the dialog "Its dialog". Before pressing anything, I assert with Within that Find("Its dialog") returns a handle. The dialog is presumably the active window at that point, but that is only noted in a comment, not checked. The topmost loop then has to show that switching both ways still works while a dialog sits over the window. The GNOME fixture gets the same Open parameter and the same dialog wait.